The RF and LO configuration session wrappers each carry their own copy of the same settle-wait wiring in `waitUntilSettled`, along with a private `waitInDriver` helper. The copies differ only in the proxy's family method names and the error codes raised. This duplication makes it easy for the two to drift apart. I want that logic defined once and shared, with each session keeping its own error codes and the existing behaviour unchanged.

Today `LOConfigBaseProxyWrapper::waitUntilSettled` calls `kxisl::waitUntilSettled` with four lambdas. One asks the driver whether it does the wait itself (`LOConfigV1_queryDriverSettleWait`). One waits in the driver through the private `waitInDriver`, which passes `kxapalerr_operationTimedOut` with a status thrower. One polls `isSettled`. One toggles the settled interrupt. Two raise callables follow. `RFConfigBaseProxyWrapper` is the same apart from the `RFConfigV1_` prefix and its `nKXAPALS100_tStatus_k…` raise codes. The duplication comes from the two proxies being distinct types, `vrkhal::iInterfaceProxy_LOConfigV1` and `iInterfaceProxy_RFConfigV1`, whose settle methods are named after their family.

I'll add a template next to `kxisl::waitUntilSettled`. It is parameterised on the proxy type and takes pointers to the four member functions, plus the two raise callables. It builds the same lambdas internally. I prefer member pointers over a shared base class or adapter because the proxies probably don't share a base, and their signatures already line up apart from the names. The raises stay as caller-supplied callables so each session keeps its own codes and raise sites. The helper hard-codes `kxapalerr_operationTimedOut` for the driver wait, which both sessions already pass, so the header needs `platform/error/Codes.h`.

Two details need care. The `isSettled` proxy method takes a `void*` out-parameter, and the helper passes a `bool` address, so I should check that the driver writes a bool-sized value. Polling keeps a throwing status. After this, both headers drop the private `waitInDriver` declaration. Tests should cover the driver-wait, interrupt and polling paths, and check that `which` and the mask reach `setSettledInterruptEnable`. They should also confirm that a bad instance or a timeout raises each session's own code.